There is a window in sign-in: after the password has been checked but before the new token is stored. If an administrator sets another password for that operator inside this window, the reset ends the operator's existing tokens, but the sign-in's token is stored afterwards and keeps working under the old password. A password reset is supposed to end every session of the operator. A sign-in that raced a password change should fail like a wrong password, with no token left stored. A save that leaves the password alone must not affect a sign-in.

Today LoginSubmit compares the digest with the stored password, records a success with the throttle, and returns. Only after that does the token layer issue the token and store its entry. A password reset writes the row and then ends the operator's tokens. If the reset lands between the check and the store, it ends nothing belonging to this sign-in, and the token that gets stored afterwards is valid. Checking the password again inside LoginSubmit would not fix this, because the gap runs past LoginSubmit's return. The re-check has to happen after the entry is stored.

My plan is to keep on the request what was checked: the operator id, the digest and the salt. Then I hook LoginAfterFunc so that a successful issue is confirmed by reading password and salt again. If they still match, the issued answer goes through unchanged. If they differ, I end the operator's tokens by the issued userKey, which covers the token just stored, log it, and answer with the same wrong-password failure text. I pull that text into a shared constant so both paths stay identical. If the re-read fails, I still end the tokens and return a service error, because keeping a token I cannot confirm seems worse. A failed issue, or a request with nothing kept, passes through untouched. Comparing the salt as well as the digest catches a reset that happens to produce the same digest. Wrapping DefaultLoginAfter, instead of replacing it, keeps the normal answer shape.

One edge case is a save that changes only other fields, such as realName. It leaves password and salt as they were, so the sign-in must succeed. Another is an operator deleted in between: the read returns no row, which counts as changed and ends the tokens.

The test should wrap LoginBeforeFunc so that an admin save runs after the check passes. It should cover cache mode 1 without multi-login and cache mode 2 with it. For a password save, the sign-in must get the wrong-password failure, getToken for the operator must find nothing, and signing in with the new password must then work. For a realName save, the returned token must still reach /system/user/info.